On the vector level that reduces by floating sums, converting float64 lanes to int64 or uint64 still rounds each value separately and then splits it into integer halves. Rounding is also a separate step in the modes that round by magnitude, even in the fast path. These conversions should use floating additions alone, so that rounding, reduction modulo 2^64 under wrap, and assembly of the 64-bit result all happen in one pass. Results must stay exactly the same in every rounding mode and range policy, including where unsigned range reports are decided.

Today residue64 rounds every lane through rounded<M, double, R> before it does anything else. The only exceptions are the kRoundsAlone modes in the fast path, where adding 1.5 * 2^52 does the rounding. After that, the residue step uses int64_by_halves or int64_residues. When kReduceBySums is set, that rounding step is wasted work. The 32-bit path already reduces by sums through reduce_by_sums, and the 64-bit targets should work the same way. The kByMagnitude modes also fall back to rounded<M> in the fast path, although taking the floor of the magnitude and putting the sign back afterwards would be enough.

I plan a templated int64_by_sums<M, R> that is instantiated only on the level that uses it. Under wrap, I first clamp to ±2^116. The ulp at 2^116 is 2^64, so adding and then subtracting a signed 2^116 removes a multiple of 2^64. The modes that round by control shift z by 2^63 before that step: TowardsPositive subtracts it and the others add it, so the leftover stays within the int64 span. Next, q = (r + 1.5 * 2^84) − 1.5 * 2^84 rounds to a multiple of 2^32, which is exact below 2^83. Both q / 2^32 and r − q are then below 2^51, so adding 1.5 * 2^52 to each one leaves an integer in the low bits, and that addition is also what rounds r − q. Shifting the high word left by 32 pushes out its exponent bits, because the low 32 bits of 0x4338000000000000 are zero. Adding the low word and subtracting that constant once gives the residue. For the magnitude modes I apply negate_where at the end, which relies on negating 0 giving 0 for −0.0.

I prefer this to keeping rounded<M> in front of int64_by_halves. That approach would round twice and would need the integer splitting that this level is meant to avoid.

The inputs are no longer rounded, so the range checks have to be valid for unrounded x. For int64, −2^63 and its neighbours are integral, and so are the values just below the upper bounds, so comparing unrounded values against them is fine. For uint64 with lo = 0, though, values that round to 0 must be accepted. The new at_least_lo uses x ≥ −0.5 for NearestEven (a tie goes to even 0), x > −0.5 for NearestAway, x ≥ 0 for TowardsNegative, and x > −1 for the remaining modes. Clamp depends on rounding commuting with clamping to integral bounds. NaN lanes are still rejected by the existing eq and sub checks. I still need to confirm that the fast_lo and fast_hi tests, now made on unrounded x for kByMagnitude modes, cannot admit a lane whose result falls outside the target.

Other code has to change as well. SseInt needs slli64. On the base level, Sse<double>::negate_where should use (v ^ m) − m and compute the negation only on levels that blend, because it now sits on the fast path. The fast-path store must apply magnitude<M, double> before the addition and negate afterwards.

Tests should compare every RoundingMode and Range, for both signed and unsigned targets, against a scalar reference computed modulo 2^64. The inputs should include values around 2^51, 2^52, 2^63, 2^64, 2^83, 2^84 and 2^116. They should also include exact halfway values, −0.0, −0.5 and values just around it, −1 for unsigned report, infinities and NaN. Finally, the fast path and the residue path should be checked to agree for the same lane, including chunks where the fast path stops partway through.